Device search only works by broadcasting. It goes through every local address, or to a single address. Devices that sit behind a router never hear the broadcast, so search, backup, restore and drift cannot reach them. I want a way to search a list or range of addresses by unicast, without flooding the network, and to have later requests reach the devices found.

Right now DiscoveryOptions holds one `address`. An empty address means a request through every local address together. The session sends one request and waits, repeating as `retries` says. A range behind a router needs one request per address. Firing them all at once could flood the router, so I pace them with a `rate` per second, default 200. The timeout has to count from the last request, not the first, because otherwise a long list would eat the wait before the last addresses are even asked. `targets` replaces `address` when it is set. I am not overloading `address`, because a single string hides the pacing and the changed timeout semantics.

Finding a device is only half the job. Later frames for it still go out as broadcasts. So the session puts every device it finds into the link's address book. On a unicast link, a search for MACs whose addresses are all known asks only those addresses. The commands take `--ip LIST`, `--unicast` and `--rate N`. Tests should run against a routed lab and pin down that devices are found there, that the rate pacing holds, and that the timeout runs from the last send.